The deal tests build slot products with their own local helper, which duplicates the shared slot builder in the coretest support code. The two have drifted apart. The local one can also set a product page, but the shared one cannot, so any test that needs a page falls back on its private copy. I want one way to build a slot product across the core tests, able to set every field these tests use, including description and page, so fixture changes happen in one place and the tests read the same everywhere.

This test file declares its own `product` function in an anonymous namespace. It fills a `SlotProduct` with id, name, cost, MSRP, an optional description and an optional page. The file already includes `coresupport.h` and uses `coretest::addProduct`, so it already leans on shared test support. The shared `coretest::slot` builder does almost the same job, but it stops at description and never sets `page`. That gap is probably why the local copy exists. The dealPage test passes `u"/p.html"_s` as the page for "Alpha Guard", and the shared builder has no way to take it.

The fix is to make the shared builder a superset and then drop the local one. In the support code, `slot` gets a trailing `page` parameter that defaults to an empty string, as description already does, and sets `p.page` from it. The declaration carries the defaults and the definition does not, so the header and source have to change together. Existing callers of `coretest::slot` that pass four or five arguments keep compiling unchanged, because the new parameter is last and defaulted. The other direction would be to keep the local helper and have the shared one forward to it, or to copy it into more files. Either one keeps two sources of truth, which is the problem in the first place.

In this file I include `dealfixture.h`, which is probably where `slot` is declared next to the Platinum/Gold fixtures, and add `using coretest::slot;`. Every `product(...)` call then becomes `slot(...)` with the same arguments in the same order. The argument lists for `product` and `slot` line up exactly: id, name, cost, msrp, description, page. No call needs reordering. One call no longer needs wrapping once it is renamed, so formatting shifts a little. I should check that no other test still carries its own copy of this helper, and that the new include brings nothing into scope that clashes with the other names in this file.

On edge cases, the `id` parameter stays a `double`, matching the local helper. The `tint` value in the catalogue test is an `int` from `addProduct`, and it converts implicitly just as before. Entries built with id 0 (the "Kept at id 0" and "Id 0" slots) must keep their meaning: counted in totals but never shown. Nothing about that lives in the builder, so it stays put. Slots that skip description and page must still come out with empty strings, which the `{}` defaults provide.

The existing assertions are what pin this down. `totalsCountEverySlot` should still give cost 209.95 and MSRP 399.00. The dealPage test should still show the "Alpha Guard" description trimmed and its page carried through. `takeCatalogueTexts` should still replace the name and description for a product that is still in the catalogue, and keep "kept" for the deleted id 999. If the page assertion in the dealPage test still holds, that proves the new parameter actually reaches `p.page`.